The harness window dump shows whether each window is visible and whether it blocks input. It says nothing about whether a field window is showing its filter picture, such as the evening filter. Because of that, end-to-end tests cannot check that the filter appears. Each field window's dump entry should report this.

WriteWindows goes through the windows and writes, for each one, its visibility, whether it is in the blocking list, and then its parts. A filter is shown when a field window has a non-empty render texture, and nothing in the dump exposes that state. An accessor on the window class that says whether the filter is present is better than the dump reaching into renderTexture itself. So I'm adding ShowsFilter(), which returns !renderTexture.IsEmpty().

Most windows are not field windows. I'll use a dynamic_cast to FieldWindow and write the "filter" key only when the cast succeeds, so other windows' entries keep the same shape. I place the key before "parts" so it sits with the other boolean flags. This needs the FieldWindow header included here. A sample-game end-to-end test should check that the filter is false at first and true once the evening filter is applied.